Opening a link in the system browser doesn't work: for any web URL, open_in_browser just returns "couldn't open …: not built yet". Web links should actually open in the user's default browser, and non-web schemes should still be refused. When opening fails, the user should see the real reason.

Right now open_in_browser checks is_web_url and turns away anything that isn't a web page. That part is fine and I'm keeping it as it is. After that check it ignores app and always returns the "not built yet" error, so nothing ever opens. The weft app already exposes plug-ins, so I'll look up the weft::plugins::Opener plug-in through app.plugin and call open_url with url.href(). That means I need the opener and fault headers.

If the plug-in is missing, that's a wiring mistake in app setup, not something the user can fix. So I raise weft::fault rather than returning an error string. If open_url fails, I wrap its error as "couldn't open <href>: <reason>", which keeps the message format the caller already gets. A test should check three things: a non-web URL is still refused with the "not a web page" message, a web URL reaches the opener, and an opener failure passes its reason through. I still need to check that the Opener plug-in is registered wherever the app is built.